Converting a document to pdf, docx, odt, html or epub still lets an office read files outside the folders it may read, through paths the listing never judges. Raw office XML can hide a picture under a prefix in another script. A field word like INCLUDEPICTURE can be written with character references or split across runs. An SVG picture can name files of its own, even when it is named .png or compressed as .svgz. The parts of a reference document are not checked. Each of these should be refused before anything runs, while ordinary documents and names inside a package still pass.

Today judge_reference reads a raw fragment through decode_references and raw_references. For office XML it probably recognises tags and attributes by ASCII names such as draw:image and xlink:href. An XML parser reads more than that. A prefix like ö or 日, bound by xmlns to the drawing namespace, is still a draw:image to an office. A field instruction such as INCLUDEPICTUR&#69;, or one split over two w:instrText runs, still reaches the office as INCLUDEPICTURE. A picture is judged only by its own path, never by what it draws. A reference document is handed to the converter without being opened.

For raw XML, I want one reader of start tags that accepts names the way an XML parser does: any name character, any prefix. It should give up on anything it does not fully understand, such as a space after "<", a missing space between attributes, an unquoted value, a processing instruction, or CDATA. Giving up means refusing. Guessing would leave room for a parser that reads the text differently. I plan to declare this in the header as xml_start_tags. It takes an XmlText kind, because a fragment, a package part and a picture allow different things. Only a part or a picture may carry the XML declaration, and only a picture may carry character data and a DOCTYPE with no declarations of its own. An entity declaration makes the picture refuse. Comments are the exception: a tag inside one is not read, so un<!-- ... -->fold stays a keep. Field words are read after decoding references and after joining the runs. The w:instr attribute of w:fldSimple is read too. Plain text like "PICTURE &amp; TEXT" must stay a keep.

For pictures, picture_references should collect what an SVG loads while it is drawn. That covers href in any namespace, CSS url() in attributes and style sheets, and @import. A hyperlink's target is left out, because it is never fetched. An office tells a picture by its content, so a file named drawing.png that holds SVG is read the same way, and so is one gzip-compressed as .svgz. A PNG stays unread. Every name the SVG gives must be judged as if it came from the picture's own folder. That means refusing absolute paths, "..", percent-escaped "..", links, reserved names, other schemes, and a nested inner.svg that itself reaches outside. Fragments like #a and url(#g), data addresses and names inside the folder are kept. A web address is left out for docx but kept for html, matching how each target already treats the web. The same verdicts must hold when the SVG is named from raw html or as an epub cover.

For reference documents, I add a small zip reader that inflates each part with zlib, with a cap on package and part size. It judges every part that looks like XML as raw office XML, allowing names that stay inside the package: relative, no "..", no "%", no scheme. That covers styles.xml headers, .rels targets with TargetMode External, instructions in header parts, and SVG parts. Anything that is not a zip answers false.

In the unit tests I want every case above pinned down in a table. The package test builds pandoc's own reference.odt and reference.docx through a small Python script, replaces one part, and checks that the untouched packages stay plain.

Finally, an end-to-end test under ConfinedConvert should run the real converters on each route. The secret file's folder is watched, and each case should be refused before anything runs with nothing outside read. The pdf cases are skipped when libreoffice is not available.